Today, when an archive file contains a record of a class this program has no decoder for, unarchive treats the file as damaged. It renames the file aside to a ".damaged" name. The file may be perfectly sound, for example written by a newer build, so moving it is wrong. Such a file should still read as absent, but it should stay where it is, untouched. The failure should be logged loudly enough to notice.

Right now KeyedArchive::unarchive renames the file to path + ".damaged" (or ".damaged.N") whenever decode returns nothing. decodeValue returns nullopt for a record whose "$record" names no registered decoder, and it only logs a warning. So an unknown class is treated the same as truncated JSON, the wrong key or a missing root. I need a way to tell these cases apart without rewriting decode's return type through every recursion level. The smallest route is a thread_local flag. decodeValue sets it when the decoder lookup fails, and unarchive clears it before decoding and checks it afterwards. Being thread_local keeps concurrent unarchives from seeing each other's state. I'm also raising the message to an error, because a file that silently reads as empty otherwise hides the problem. While I'm here, the aside-naming loop moves behind a file::keepAside helper. The log line then has to handle the case where the move fails.

The existing damaged-files test lists a NoSuchClass root among its damaged inputs, so that entry leaves that list. A new test writes an archive whose root is an array holding an unknown record. That checks that the flag survives nesting. The test should pin down that unarchive returns empty and that the file's bytes remain at the original path.